When watched programs are started, an entry whose port text is not a port number (for example "abc") is skipped without a word. The user never learns that nothing was opened. Also, a loopback LAN address can go into the mapping request, so the router is asked for something that cannot work, and the only result is a bare failure. Such entries should produce the usual "port opening failed" message. When the LAN address is refused, that message should also say why. The port test already refuses such an address before contacting any router.

Today `OpenAndLaunchWatched` decides whether to open a slot with a local `PortNumber` that is just `std::atol`. It calls `OpenSlot` only when the number is above 0 and at most `kLastOpenedPort`. Text that `atol` reads as 0 never reaches `OpenSlot`, so its failure message is never shown. Text with trailing junk is read by `atol` as its leading digits, so how such text is judged has nothing to do with the port-list rules. Inside `OpenSlot`, the router is asked whenever `KeepingRouterReady()` holds, the expansion is non-empty and the first WAN port is at least 1. Nothing checks `fields.lanIp` first.

For the port decision I want the shared reader that the port-list code is gaining, `ReadPort`, which returns an optional. A small `OpensPort` says yes for a read port up to `kLastOpenedPort`. It also says yes for non-empty text that is not a port, so `OpenSlot` runs, `g_progress[slot].opened` stays false, and the message appears unless messages are turned off. An empty port still opens nothing and stays silent, and a port above the limit is still skipped. The existing comment in `OpenSlot` already expects a non-port entry to expand to port 0 and open nothing, so that guard stays in place. I am not changing `ExpandPortLists`. With `atol` gone, `<cstdlib>` can go, and other files are moving off `atoi`/`atol` onto `ReadPort` as well.

For the LAN address, the project is getting `LanAddressProblem` next to `ChooseLanAddress`. It returns "" when the address may be sent, or the user-facing text that refuses it. It refuses a loopback address unless the gateway is itself on loopback, so a local test setup still works. I compute the refusal before entering `RouterCommandScope` and make it the first condition. A refused address then never starts keeping, never starts IPv6, and never sends a request. The failure message gains the refusal on a new line after the port and protocol, and is unchanged when there is no refusal. Putting the check here, rather than in `OpenAndLaunchWatched`, keeps every caller of `OpenSlot` covered.

Tests should pin these cases down:
- "abc" gives the failure message.
- "" gives no message and no router call.
- A port above `kLastOpenedPort` is still not opened.
- A valid port with a loopback LAN address makes no router request and shows the failure text followed by the refusal.
- The same loopback address is accepted when the gateway is on loopback.
- With messages off, nothing is shown in any of these cases.